Killed or crashed saves under the earlier writer left files named like the target plus a dot and six random characters, beside the station files and the settings .ini files. Start-up clean-up ignores them, so they pile up. They should be removed at the next start, like today's leftovers.

The kill-during-save test plants the kind of file a kill between naming and renaming would leave, the ".tmp~Killed" names in the work and settings folders. It then expects the next start to have removed everything it left. The start-up clean-up only knows our own temporary pattern, so anything the earlier writer left survives forever. I am teaching `RemoveLeftoverTemporaries` to pass the names whose earlier leftovers may be removed. For the work folder these are the station file and the stats list. For the settings folder they are the file names of both hives' .ini files.

I am not matching any dot-plus-six-characters suffix in general, because that could delete unrelated user files. Tying it to known target names keeps files like "other.vlm.Ab3xYz" safe. This test should pin down that such earlier leftovers, here "statswnd.vlm.Kd4x0Q" and "HKEY_LOCAL_MACHINE.ini.x9Rq2B", are gone after the next start. "statswnd.vlm" is probably the stats list, but I still need to check that. Using HKEY_LOCAL_MACHINE also proves both hives are covered, not just the one the existing planted file uses.